Calls into the windowing kit still pass bare numbers for flags and choices: 71 for the main window, 2 and 11 for the file dialogs, 0, 3 and 4 for message-box buttons and icons, 0 and 15 for text colours, and palette numbers like 159 or 31. A reader cannot tell what any call asks for without the kit's reference, and a wrong number slips through unnoticed. I want these calls in the application and its tests to say what they mean by name. The values passed, and so everything the host logs or draws, must stay exactly the same.

The kit test fixture opens its window with WindowOpen(71, 1333, 1000, ...), and the same 71 turns up in every test that opens a window. File dialogs get 2 or 11, message boxes get 0 for the buttons and 0, 3 or 4 for the icon, and WindowTextColours gets (0, 15). Nothing in these calls says what the numbers mean. The map code has the same problem, with its own BLACK and GREY and a LEVELCOLOURS array of raw palette numbers. The values come from the kit's numbering, which callers are expected to know by heart.

I want the kit header to give these values names, and every caller to use the names. The names are MainWindowFlags for 71, OpenFileFlags for 2, SaveFileFlags for 11, ButtonsOk for 0, IconNone, IconExclamation and IconInformation for 0, 3 and 4, TextBlack and TextWhite for 0 and 15, and ColourBlue, ColourGreen and so on for palette numbers like 159, 95 and 31. Fill styles and draw modes get the same treatment, with FillSolid and FillHollow for 4 and 0 and DrawXor and DrawNormal for 3 and 0. One option is to wrap each function in a typed helper. Another is to switch the parameters to enum classes. I keep plain integral constants and change no signatures. The kit still accepts any int, and some calls rightly pass a number, such as IGrColourN(48) after 48 is redefined as orange or the WindowTextColours(15, 4) pair, so those must keep compiling unchanged.

The tests pin the exact log text, like "WMessageBox 0 3 1 ..." and "WSelectFile 2 ...". Those strings stay as they are. They now check that each named constant carries the same number it replaced: if IconExclamation were anything other than 3, or OpenFileFlags anything other than 2, the test would fail. That is the assurance I want, so the expected strings must not be rewritten in terms of the names.

Palette names need care. In the Qt drawing test, IGrColourN(0) under exclusive-or is spelled ColourWhite, and IGrColourN(159) becomes ColourBlue. The names have to match what the numbers actually draw, and the pixel checks in those tests depend on that. In the map code, 48 is not a kit colour but one the map itself redefines. It gets a local ORANGE name next to the kit names in LEVELCOLOURS, rather than a kit constant that would promise a meaning the kit does not give. The map's own BLACK and GREY definitions go, so whatever still uses 223 and 240 probably needs a look and a switch to kit names.

Beyond this test file, the Qt kit tests and Qt drawing tests, case picking in PICKCASE, the graphic-output command with GRAFOUT's metafile dialog, and the map view all get the same substitutions. Callers outside the kit's namespace write kit::ButtonsOk and so on. Any caller I miss still compiles, because the parameters remain int, so afterwards it is worth searching for leftover magic numbers in WindowOpen, WSelectFile, WMessageBox and IGrColourN calls.

No new behaviour means no new test cases are needed. The existing assertions on logged arguments, captured standard error and pixel colours already fix many names to their numbers, though the logged WindowOpen line does not show the flags, so MainWindowFlags is not fixed by it.